The script runner has its own private routine for reading a whole script file: regular files only, capped in size. Other parts of the program will need to read whole files the same way. That reading should live once, in the shared whole-file module, so every caller treats folders and oversized files alike.

Today readScript in the runner checks std::filesystem::is_regular_file first, because a folder opens as a stream too and would otherwise pass. It then slurps the file through an ostringstream and fails on a bad stream or on text longer than MAX_SCRIPT_BYTES, which is a std::streamsize. I want this in the whole-file header, next to wholeFileWrite, with the limit passed in as a size_t. That drops the cast and lets each caller choose its own cap. I am keeping the reference out-parameter and the plain bool result rather than the message pointer the writer takes. The runner already prints its own "cannot read … (a script of at most 4 MiB)" line, so it needs no detailed reason.

The header has to include <cstddef> for size_t. The implementation file takes over <filesystem>, <fstream> and <sstream>, and the runner drops them and its copy of the comment. MAX_SCRIPT_BYTES becomes size_t. The limit check is text.size() <= maxBytes, so a file of exactly maxBytes is accepted. The file is still read in full before the size is compared. A test should pin down that a folder, a missing path and a file one byte over the cap are refused, and that a file at the cap is accepted.